The image resize dialog builds its own OK/Cancel button box by hand. It sets its own object names, the default button and the reject wiring, and it exports resize-specific name constants that tests use to press those buttons. This repeats boilerplate that every modal dialog probably needs, and it makes tests address each dialog's buttons differently. The wanted outcome is that the resize dialog gets its OK and Cancel buttons from a shared helper, and that tests press them through common, dialog-independent names. Behaviour must not change.

Right now the DlgImgSize constructor creates a QDialogButtonBox and adds "确定(&O)" with AcceptRole, names it kResizeOkButton and makes it the default. It adds "取消(&C)" with RejectRole, named kResizeCancelButton, and connects rejected to QDialog::reject, while accepted goes to OnOK. The header exports the two name constants only so the image window tests can find the buttons. Other dialogs probably repeat the same pattern, so I am moving it into a shared OkCancelButtons(dialog, okText, cancelText) in platform/ui/dialog_buttons.h. That helper returns the box and owns the default-button setting, the object names and the reject hookup.

The dialog keeps only its accepted→OnOK connection, because OnOK has to validate and may refuse. The refusal test relies on that: pressing OK with bad sizes shows a message, returns kDialogCancel and leaves the fields untouched. I am not letting the helper wire accepted to accept(), since that would close the dialog before validation runs. The reject connection has to live inside the helper, or Cancel would stop closing the dialog. I still need to check that the helper actually makes that connection.

Once kResizeOkButton and kResizeCancelButton are gone from the header, the tests must use the shared kOkButton and kCancelButton. That covers the undo/redo resize, the cancelled resize and the refusal loop. Those three tests already cover what matters: OK applies the new size, Cancel changes nothing, and refusals keep the dialog open. If any of them fails to find a button or behaves differently, the helper's names or wiring are wrong.